Finding a string in a block through the plain fast path is not handled today. The fast path only settles integer and word values. For a string value it gives up and returns undecided, so every plain find of a string falls back to the general search. That costs time on a common operation. The plain path should settle string lookups directly. It must give the same answer the general search gives: compare strings by their text with case folded, and compare any other candidate by the usual comparison. Searching for text in blocks is frequent, so it should be fast.

Right now `find_plain` returns kUndecided for any value that is neither a word nor an integer, so string values always go back to `search`. `search` already has a string-among-strings path. It builds a `string::TextKey` from the value once, and for each candidate uses `equal_text` when the candidate is a string. Case sensitivity depends on whether `s.op` is `op_strict_equal`. When the candidate is not a string it calls `matches(s, i)`. If I copy that test into `find_plain`, the two copies can drift apart. So I plan to pull the per-candidate decision into a small helper, `text_found`, that takes the key, the candidate, the original value and the op. The fallback will call `actions::compare_direct(candidate, value, op) == 0`, because `find_plain` has no search state to pass to `matches`. I still need to check that `matches` for a non-string candidate means the same as `compare_direct` with `s.op` returning zero. If it does not, moving `search` onto the helper changes its behaviour.

In `find_plain` I will let strings through the early return. Then I build the key once and walk from `max(raw_head, 0)` to `n` with `op_find`. That should be case-insensitive, because only `op_strict_equal` makes `text_found` case-sensitive. It returns the first index that matches, or -1. This follows how the integer and word branches in `find_plain` walk. A head below zero is clamped, and a head at or past the tail finds nothing.

Tests should cover several cases. A differently-cased string should be found by plain find. A non-string element equal under the comparison should also match. A non-matching block should return -1. A series whose index is past its head should skip the earlier matches. Strict-equal search should still treat case as significant. The strict check is the one most worth keeping, because the helper now serves both paths.